The video and audio input filter setup each finish with the same block of code. It works out the input file's timestamp offset under copy-ts, inserts a trim for the file's start and recording time, and links the chain to the graph's input pad. Because the two copies are kept in step by hand, any fix to how input trimming or linking works has to be made twice, and the copies can drift apart. I want both media types to end their input chains through one shared piece of logic. Behaviour must not change.

Right now configure_input_video_filter and configure_input_audio_filter each close with the same tail, line for line. Under ctx->copy_ts it builds tsoffset from the input file's start_time, treating AV_NOPTS_VALUE as 0, and adds the demuxer's f->ctx->start_time when that is set. It names a trim filter "trim for input stream %d:%d" and calls insert_trim. The start argument is AV_NOPTS_VALUE when the file has no start time or accurate seeking is off, and tsoffset otherwise; the duration argument is f->recording_time. On success it links the last filter to in->filter_ctx at in->pad_idx. The only inputs this tail uses are the graph, the input stream, the current last filter and pad index, the AVFilterInOut and the tool context.

Sharing one function is the natural fix, because everything the tail needs is already a parameter or is reachable from the stream. The InputFile comes from ctx->input_files indexed by ist->file_index. I will add a free function that takes fg, ist, last_filter, pad_idx, in and ctx and returns the link result. Both configure functions then return whatever it returns. I considered keeping a single configure function with a media-type switch. I chose not to, because the earlier steps really do differ: video has the yadif insertion and audio has the volume insertion. Only the trim-and-link end is common.

last_filter and pad_idx should be passed by value into the helper. insert_trim updates them through pointers, but those updates only need to hold for the final avfilter_link inside the helper, so the caller does not care about them afterwards. The error path must stay the same: a negative return from insert_trim comes back unchanged, and the link is never attempted.

Once the tail moves out, configure_input_audio_filter seems to use its local InputFile only in that tail, so I can drop that local. I should check the earlier part of the audio function before removing it. The video function appears to use f before the tail, so its local probably stays. The helper has to sit above both callers in the file, or be declared in a header if another unit needs it. For now placing it just above the video function is enough. The comment on it should say what it is: the end of every input chain.

The other files get the same treatment. The -t/-to resolution that open_input_file and open_output_file both carried goes into one shared function. The common option rows and the preset folder search are collected in the same spirit. That work belongs to those files and does not affect this helper. I should still make sure the whole project builds, since the audio function loses a local variable.

A test should check that the trim still comes out the same for both media types. With no start time on the file, the trim start is AV_NOPTS_VALUE; with copy_ts off, a start time set and accurate seek on, it is 0. With copy_ts on, accurate seek on and a start time set, the start is the file's start time plus the demuxer start time. The trim duration is the recording time. The trim filter keeps its "trim for input stream N:M" name. One video run and one audio run with -ss and -t should give the same output as before. A case with -accurate_seek turned off should show the trim start falling back to no value.